While the Grob open dialog or the TGV save dialog is open, pressing F1 does nothing. The main window's help only responds when the dialog is closed. Users should get the help topic that belongs to the dialog they are in. A dialog with no topic should stay silent.

TFileDialogRegistry is a QFileDialog subclass that the main window creates four times. It knows nothing about help, and while it runs modally the main window's F1 handling cannot reach the user. I'll give the dialog a plain int HelpContext and a std::function ShowHelp callback. That keeps the dialog free of any dependency on the help system, which would be the case if it called into the main form directly. A QShortcut on QKeySequence::HelpContents, owned by the dialog, calls ShowHelp only when HelpContext is non-zero and a callback is set. In TFFormBegin, all four dialogs get the callback routed to ShowHelpContext, and only OpenGrobDialog (15) and SaveDialogTgv (16) get topics. The other two therefore stay silent.

The test shows a THPSaveTgvDialog and waits for exposure so the shortcut is live. With no topic set, F1 must record nothing. After HelpContext is set to 16, one F1 must record exactly {16}.